Importing a Veltrona export file that was cut off only gets caught when the cut falls inside a section. If the file ends cleanly between two sections, so that later sections are missing entirely, or if something trails after the last section's end line, the import goes ahead silently with incomplete data.

Every kind of cut should be reported, and the import should only go ahead if the user agrees. The message should name the missing sections or the unread trailing lines. It should also quote the file's last line in a way that stays readable even when that line is binary rubbish.

Today `IncompleteArchiveText` walks the seven sections from `kSectionProjekt` to `kSectionMessungen`. A section whose begin line `Find` cannot locate is simply skipped. For a section that is present, it counts records until the end line and complains only when that end line never comes. So only one kind of truncation is noticed: a file that stops partway through a section. A file that stops right after, say, the Messpunkte end line returns an empty string and is imported as if it were whole. The same happens to a file where a partial begin line or other leftovers follow the last end line.

The fix relies on the export writing every section, even an empty one. Because of that, a section that is absent is itself evidence of a cut. I keep the existing inside-a-section message as the first check and collect the names of the missing sections as I go. Only when no section is left open do I report the missing ones. The names are joined German-style, with commas and a final "und", under "Es fehlt der Abschnitt" for one and "Es fehlen die Abschnitte" for several. I could have stopped at the first missing section, as the open-section check does, but listing them all tells the user how much is lost.

The extraction of a name from "[**BEGIN …**]" is currently written inline. I move it into a small `SectionName` helper and put the section table into one array, `kSections`, because both are now used in several places. For the case where every section is present and closed but the last line is not an end line, I walk back from the end to the last line that starts with some section's end marker. I then report how many lines follow it, with singular and plural wording. Since all sections were closed, an end line must exist. Still, the pointer can be null if the backward walk stops at line 0, so I guard that.

The messages quote the last line. A cut-off file can end in binary junk, so `Quoted` caps the quote at 60 bytes and adds an ellipsis. It steps back over UTF-8 continuation bytes so it never splits a character. The empty-file case cannot reach the trailing-line branch: with zero lines every section is missing. That branch is exactly where `Line(count - 1)` would be out of range. `lastLine` falls back to "''" for it.

In `ImportArchive` I also surface the encoding. If the file was read as UTF-8, `Utf8ReadNote` produces a text that goes to `ShowMessage` as information, and `result.readAsUtf8` records it. I show it before the incompleteness question, so a cancelled import still carries the flag. I set the flag again just before returning, probably because `result` is overwritten by the later import steps; that still needs a look to confirm.

Tests need updating. Hand-built files that leave out sections, like the one in the repeated-keys test, would now be flagged as missing sections, so they must add empty begin and end pairs. The cut-off test should cover three cases: a cut inside a section, a cut between sections, and a cut after the last one. Each case should check the message prefix and that a refusal leaves the database snapshot unchanged. It should also check that no name-conflict question is asked first, and that accepting imports the file.